In the amortization payment-detail dialog, the date field is a plain Qt date picker, so a date the user types in is not handled the way other date fields in the app should handle it. A typed date should be taken up reliably, and a refused one should produce a message instead of silently doing something else. The dialog should match the other calculators and dialogs.

Today TfrmAmortDetail builds oedDate as a plain QDateEdit. It gets a calendar popup, the DatePickerFormat() display format and the dialog installed as its event filter. Keyboard entry is left to stock Qt behaviour, which probably means a half-typed or invalid date is not committed or reported the way we want. I could patch this locally, for example by hooking editingFinished in this dialog. But the same weakness sits in every date field in the program: the amort summary, quick calc, APR detail, start-date settings, the amort calculator page and the grid date editor. So I am routing all of them through the shared platform::TDateEdit in platform/date_edit.h.

Because it is meant to stand in for QDateEdit, the member's declared type and the setCalendarPopup and setDisplayFormat calls should stay valid. I still need to confirm it derives from QDateEdit. The installed event filter needs a look, to be sure the dialog's own key handling does not fight the widget's commit logic.

Tests should pin down four things: a typed date is picked up when the dialog accepts, a refused date gives a message rather than a silent revert, the popup still works, and the display format is unchanged.